After a flash, the simulated headset keeps reporting the version its scenario gives it. The demonstration's headset at 1.2 takes the offered 1.3, yet recognition still sees 1.2 and the update is offered again. A headset that has been flashed should report the version the flash installed.

In SimHidDevices::Answer, the kHidGroupInformation reply always fills its version bytes from the scenario's "version" key, falling back to "1.0.0.0.0". Nothing connects that reply to what the flash simulation did. So after a full image and a finish, the next recognition reads the old version, and the update page offers the same firmware again. The flash side now tracks a per-headset installed version, set only when a finish follows a whole image and the scenario has an "installs" entry. I'll ask m_flash.InstalledVersion(id) first and use the scenario's "version" only when that comes back empty. I keep the scenario key as the fallback because most scenarios never flash, and they must answer exactly as they do now.

The installed string is dotted in the same form, so ParseNumberList and the limit of five bytes still apply unchanged. A refused finish, or a finish with no image taken, leaves the string as it was, and the headset keeps its version. The test drives the demonstration flow: a headset at 1.2 takes 1.3, is then recognized at 1.3, and gets no further offer.